In the GRIB editor, a grid point the wind file marks as having no data (-9999) is drawn as a bogus vector: a line of about -6666 pixels pointing the wrong way. Such a point has no value, and the editor should draw nothing there. Points that do have data should still get their vectors as before.

Today the editor's drawing takes each cell's speed and direction as plain numbers. A -9999 speed therefore scales into a huge negative line length, which draws as a long line pointing the opposite way. From the tests elsewhere, the grid loader is probably being taught to treat -9999, NaN and infinity as no data. So VGRIBEditDoc::Draw should ask whether a point has data (something like HasData on the vector) and skip the point when it has none. Clamping the length would be wrong, because it would still draw a vector where there is no value. The edit path also matters: a point with no data should save back as -9999. The round trip is probably covered by the grid tests.

The test builds a forecast and a copy in which every cell of the first record is -9999. It renders both into a 400 by 300 white image with Draw and counts black pixels. The normal grid must give more than 25 black pixels, one vector at each of the 25 points. The grid with no data must give exactly zero.